On the compact template pages, the page-turning buttons ("图形按钮1" and "图形按钮2") can sit on top of a region's check box. The box underneath is then hidden and cannot be clicked. No page button should cover any region box on its page.

The existing test PageButtonsTurnThePagesUnlessAListIsOpen checks only that the two page buttons change the current page, and that they do nothing while a list is open after a right-click on Liver. Nothing in it checks where the buttons sit relative to the region check boxes. A button whose geometry overlaps a QCheckBox hides that region and swallows its clicks. Fixing this probably means moving or resizing the buttons, or reflowing the boxes, in the layout code, and that code still needs a look.

To pin the fix down, I extend the same test. For each of the two named buttons I take its parentWidget, which is the page it lives on, and collect every QCheckBox below it with findChildren. I then assert that the button's geometry does not intersect any box's geometry. Comparing geometry works because each box found this way is assumed to share the button's parent, so both rectangles are in the same coordinates. A box nested deeper would break that and would need mapping first. The failure message names the button and the covered box's text, so a future layout regression points straight at the region that is hidden.